When the XML link's send to the server fails partway, for example because a large frame times out, part of a frame may already be on the stream. The link currently stays connected, so every later frame is read out of step. A failed send should instead drop the connection so the link reconnects and logs in afresh, and later requests go through cleanly.

Right now class_roipsrv_conn::send_text holds the mutex, checks that it is connected, and writes the header and then the text as two separate writes. If either write fails, it just returns -1 and leaves the connection open. A failure on the text write, or a write that gave up partway, leaves a header, and possibly some of the body, on the stream with nothing after it. From then on the server reads every frame out of step. Returning an error alone cannot repair that. The only sound recovery is to close the connection. I expect the reader thread then sees the closed socket, reports the disconnect, and goes through its usual reconnect and login cycle. That is probably the existing path, but it still needs a check. I am merging the two writes into one failure branch that calls conn.close() before returning -1.

The test needs the send itself to fail, not the reader. The server reads nothing but keeps sending Tick frames so the reader stays busy, and a 64 MiB text fills the buffers until the 15 s send time-out expires. The test should pin down three things. send_text returns -1. A ":disconnected" callback follows. A fresh login is accepted on a new connection, and a SetPttReq arrives there intact.